The help text, the --fault option description and the control channel's usage error all use the placeholder SPEC for a fault. Nowhere else calls a fault a "spec", so users have to guess what it means. These places should say FAULT instead, and the code's own naming should match, so the word users see and the word in the code agree.

Today parseFault takes the fault text as `spec` and copies it into `Fault::spec`, whose comment says "as given, for listing". FaultSet::describe joins these strings for "fault list". The bad-value error quotes the same text. The header already describes parseFault as parsing a fault "as written on the command line, in a scenario file or on the control channel". So I rename the parameter and the field to `written`, which says what the string holds: the fault exactly as the user wrote it. I also rename the local in Simulator::command and the loop variable in Simulator::start, and switch the help line, the "usage: fault SPEC" error and the --fault option text to FAULT. Changing only the user-facing strings would leave the code using a term we no longer show anyone, so I rename both together.

Behaviour should not change. "fault clear" and "fault list" are still checked before parsing. Listing still echoes each fault as given, and the bad-value message keeps its wording. The scenario loader and README may still use "spec" and need a look. A test should check that the help and usage error read "fault FAULT" and that "fault list" returns the faults verbatim.